File search finds the right regular files but does not reliably report their attributes. Callers ported from DOS-style code expect every file found to carry the archive bit, dot files the hidden bit, and files nobody can write the read-only bit, using the usual system attribute values.

The existing test only checks which names a search over the directory returns: plain.jpg, readonly.png, .hidden.gif, noext and link.jpg, with the socket left out. It never looks at the Attr value on each TFileSearch result, so the attribute mapping could be wrong or missing without any test failing. I want attributes derived from the Unix file state in a fixed way. Every regular file gets archive (0x20). A name starting with a dot gets hidden (0x02). A file with no write permission for anyone gets read-only (0x01). These are the standard bit values, so existing comparisons against faReadOnly, faHidden and faArchive keep working. The implementation that fills Attr still needs a look to confirm it does exactly this.

For the test, I search with faHidden | faArchive so the dot file is included. I collect Name to Attr into a std::map, which needs the <map> include, and pin exact values: 0x20 for plain.jpg, 0x21 for readonly.png, 0x22 for .hidden.gif. Exact equality also catches stray bits such as directory or system flags. I leave noext and link.jpg unasserted for now.